Two classes, one measuring how sharply pen edges rise and one measuring the rise at run ends, each keep their own histogram of rise lengths, with their own binning, clamping and median code. They should share one tally of rises so both behave the same and the logic is maintained once.

Today RunEndRise::AddEnd bins each rise into a fixed array of quarter-pixel steps (kSteps of 4, kLongest of 40). It caps the bin index at the last bin and keeps its own count_. Median() then calls MedianOf and adds half a step. EdgeRise::AddRow does nearly the same with kLongest of 31 and an int64 array. It clamps the index to 0 at the bottom too, because its rise can come out negative. NarrowRun sums the whole array just to get a count. I want both to feed a shared RiseTally that handles Add, count() and Median(). RunEndRise's count() and Median() then simply forward to it, and its kLongest comes from RiseTally::kLongest.

A shared tally means one length limit, so at least one class's cap moves. I still need to check RiseTally's value against both old limits, since AddEnd probably also uses kLongest to bound its search. Add must clamp negatives into the first bin and overlong rises into the last. Tests should cover the median of known rises, a median of 0 with no ends, NarrowRun's fallback to kNarrowRun when empty, and both clamps. I also reword the crossing comment from "row" to "line", since `out` can step across lines. The HistogramLevel and algorithm includes go away.